Saving a frequency set can overwrite a file the user never agreed to replace. The save dialog asks about overwriting only the name typed there, but the program may then change that name, for example by giving it an upper-case ".RTU" extension, and write over an existing file under the new name without asking. The save should ask before replacing any existing file other than the one already confirmed. The load messages that name a file ("$T30012", "$T30041", "$T30039") should show the path as the file system has it.

In FSetSpeichernClick the save dialog returns `name`. For FamilyWBS420 the code then calls MergeIoWorkingCopies, and for every family it clears `RegisterImage[unlockCell]`. Depending on the file kind, it may replace `name` with UpperNameWithExtension(name, ".RTU") before it builds the bytes and calls SaveParameterFile. The dialog confirmed the overwrite only for the name it returned, so when the final name differs and that file already exists, it is replaced without a question.

I keep a copy of the name exactly as the dialog returned it (`checked`). Once the final name is settled and the bytes are built, I call MayReplace(*this, name, checked) and return if it refuses. I expect MayReplace to ask only when the final name differs from the confirmed one and already exists. The same helper guards SaveCustomerFile, RunRegisterDump and the converter dialog, so the four save paths behave the same. Renaming is still fine; only the unconfirmed overwrite has to go. I also note that the unlock-cell reset and the WBS420 merge happen before the check, so a declined save still runs them, and that needs a look.

For the load messages I switch from GetText1Arg with PathText(name) to GetTextWithPath. The path then travels with the text instead of being converted to a string first, matching how the other files now build their messages.

Tests should cover these cases:
- A typed name without an extension, where NAME.RTU exists, prompts before saving.
- Declining that prompt leaves the existing file untouched.
- A name that needs no change gets no second prompt.
- A missing file on load still produces the "$T30012" message with the path in it.